The sound tool cannot yet be handed a file from outside the way other tools can. It should accept a sound file given externally and tell whether that file is now the open one, so the rest of the application can route sound files to it uniformly.

TWaveForm is a QMainWindow that already has ouvreFichier(chemin), which opens a sound file as "Ouvrir" does after its dialog: it reads a WAV directly and decodes the compressed formats through a WAV in the temporary folder. The comment on litWav says a refused file is reported in a message and the sound already loaded stays. So ouvreFichier returns nothing, and a caller outside cannot tell success from failure. The project has an OutilOuvrant interface, probably shared by the other tools, that exposes opening from outside and reporting the open file. I make TWaveForm derive from it as well as from QMainWindow, and implement both members inline by delegating rather than duplicating the loading logic.

For the success test I call ouvreFichier and then compare fichierOuvert(), which returns document.NomFichier(), with the requested path. That relies on NomFichier holding the source name even for a decoded WAV, which the nom parameter of litWav suggests but still needs a check. Reopening the path already open would falsely report success if that load failed. A test should open a valid WAV, a compressed file and a refused file, and check the returned flag for each.